On the Engine page, the help picture of the throttle servo sits too far to the left. The servo's STOP arm and its label are probably clipped or pushed past the picture's left edge. The whole engine picture, including the servo, its three positions and its caption, should show completely inside the help view.

In drawHelpPictures the engine image puts the servo pivot at (56, 96) and the servo body rect at x 30 to 82. The three taught positions are arms at 150, 100 and 40 degrees from that pivot. The 150-degree STOP arm reaches left and up toward the image edge, and its label sits beyond that. The 40-degree arm points right, toward the fan drawn at (160, 60). So the left margin is tight, and the STOP label probably comes close to x = 0 or past it. The "throttle servo" caption box runs from 20 to 100, centred at 60, which is not under the servo body at 56.

I move the whole servo group right by 10: the pivot goes to (66, 96) and the body to x 40. The arm and label positions are computed from the pivot, so they follow it without other edits. I don't shorten the arms or move the STOP label inward, because that would change how the positions read. I move the caption box to start at 26, which centres it on 66, under the body and pivot. Before settling on this, I still need to check that the MAX arm and its label don't run into the fan. A test should visit the Engine page with pB_TEST1 under the pointer. It should check that every drawn pixel of the picture maps inside the visible GV_SAMPLE area, and that the help text has no vertical scroll bar.